The test helper that turns UTF-8 test texts into GBK bytes goes through the reader's own decoding of a whole file. That helper is going away from the platform interface. The test's expected bytes also should not lean on the reader under test. Tests need to build GBK text on their own, and to fail clearly when a test text uses a character that code page 936 lacks.

Today utf8ToGbk in this test file just calls profileTextInGbk. That routine is the reader's view of a file in code page 936, and for a character 936 lacks it gives a best fit or "?". It is being dropped from platform.h. Even if it stayed, a test whose expected GBK comes from the code it checks can hide a decoding bug. A character missing from 936 would also turn silently into "?" in both the expected value and the actual one.

So I'll encode directly. I walk the UTF-8 with utf8At from the shared encoding header, which cleanUtf8 now uses too, and map each code point with gbk::encodeUnit. A result above 0xFF is written as two bytes, lead first; otherwise it is one byte. An invalid sequence, a code point at or past 0x10000, or a character with no code (0) fails an EXPECT_NE that names the offending text. Afterwards, the existing note and grid tests should give the same GBK strings they did before.